The period check on unclassified journal rows always reads the journal from the database, and it does so again even after the statements' read is already in memory. It should be able to run over that in-memory read, with a narrow read for any accounts that read leaves out. Counts, amounts and listed rows must match the database path exactly.

The in-memory journal today merges rows into groups and keeps only their totals, so the check cannot get the rows it lists from it. Its per-rule tallies, a count and an exact cent sum plus the first rows, have to come out of each merged group. So each group keeps its row count, its summed centavos, and up to `quantos` rows with the smallest ids. When the list is full, a newcomer replaces the current largest id only if its own id is lower. A simple linear max_element is fine for small limits and avoids keeping a sorted structure. With `quantos` of zero or less, only the totals move. I also want a `cobre` test that says whether every account the check needs starts with one of the read's prefixes. That is how a read gets reused or a narrower one is made.

The reader has to stop keying diaries by date alone, since two reads up to the same date can now cover different prefixes. The check's code also needs rework to take either source. A test should compare the descriptions of the database results and the memory results across several seeds and end dates, including a mid-month end so that rows dated after the end exist.